Rendering a document to a string with the renderer's own text function is slow. Every chunk of text costs a suspended computation for the rest of the output. When `fullRender` is given `txtPrinter`, each chunk also goes through a forwarding wrapper, so the renderer's direct path is never taken. Large documents pay for this on every word.

I want that path to produce its characters with much less overhead per chunk. The observable behaviour must stay exactly the same. Output must stay lazy, so infinite documents still render incrementally. Nothing may be forced earlier than today. Any error must appear at the same point in the output.

Today `lay` and `lay2` walk the laid-out document node by node. `emit` checks whether the context's text function is `renderChunk_closure`. If it is, it calls `renderChunk(chunk, rest)`, where `rest` is a `later` that resumes `lay2` at the new column. So even on the renderer's own path, every chunk allocates a thunk, and the consumer forces one thunk per chunk. `fullRender` makes this worse: it always wraps `txt` in a `rts::fun<2>` that forwards to it. When a caller passes `txtPrinter`, `emit` never recognises the renderer's own function and goes through `rts::apply` each time.

For the own-text case I plan to write a whole run of chunks straight into one list with a `ListBuilder`, and suspend only at the end of the run. The difficulty is keeping laziness and errors exactly as they are. A consumer reading "ab" must get "ab" before any error from the rest of the layout.

My rule is this: until the first character is written, the walk may force as the chunk-at-a-time walk would. After that, it reads only values that are already evaluated and valid, meaning document nodes checked as `forceDoc` checks them, and list cells checked with a new `evaluatedListCell`. At anything else it finishes the list with a suspended continuation. `get1Rest` already uses this idea with a bounded number of eager steps, so I generalise its tag check into `detail::isEvaluatedDoc`, which lives elsewhere and needs a look. The local `evaluatedDoc` then checks only that a node is a document. Forcing everything eagerly is not an option, because infinite documents must still render lazily.

Each run has a budget, `kAheadSteps`, counted in nodes and characters, so one demand never does unbounded work. The place-dependent cases are these:
- A `Nest` adds to k only at the start of a line and is dropped inside one.
- `NilAbove` writes '\n' and returns to line start while keeping k, as the nest test expects.
- Indentation is written as spaces only when the line does not fold in zig-zag mode and k fits in the remaining budget. A negative k writes no spaces and costs nothing.
- Folds, long indentation and unknown nodes such as `Union` go to the old walk, renamed `layChunk` and `lay2Chunk`, so that it raises its own error. I do this only when nothing has been written yet; otherwise I suspend first.

Within a chunk, annotation markers write nothing. A `Chr` chunk writes one character. A string chunk is copied cell by cell. If the string's tail is not evaluated, the run ends with a suspended `++` of the unwritten cells onto the continuation. `canReadChunk` checks that the chunk and its text detail are evaluated once anything has been written.

The other changes follow from this. `lay` and `lay2` become dispatchers on `ownText`. `fullRender` should detect `txtPrinter` without forcing `txt`, by comparing the function info against `static_fun_info<&txtPrinter>`, and pass `renderChunk_closure` directly. That is equivalent, because forwarding to `txtPrinter` is exactly the renderer's own text function. `isListCell` and `evaluatedListCell` need to be factored out of `forceList` in the list header.

Tests should pin down that the characters read before an error match today's prefix for each failure point:
- a failing rest of a line
- a failing next line
- a text failing after its first characters
- a failing later chunk
- a list where the layout continues
- a `Union` inside a line and at line start

A second test should count forces of the next line and check that reading "ab\n" does not touch it, but reading further does, exactly once.